When an application's arguments or the BROWSER setting carry a placeholder inside a larger word, such as "--file=%f" or "sh -c 'x %s'", the target or URL is pasted into that word. The receiving program, a shell above all, then reads it as part of text it interprets. The target or URL should always reach the program as an argument of its own, and "%%" should mean a literal "%". Opening links should also be stricter: only absolute file URLs, no NUL bytes, and unsafe bytes percent-encoded. The default-browser query must not hang or flood memory.

Today `expand_target` replaces every "%f" and "%u" anywhere in an argument with the target, and appends the target only when no argument holds a code. `resolve_open_command` does the same with "%s" in each word of the BROWSER programs. So a target or URL can end up in the middle of a word like "--file=..." or a quoted shell fragment. Whatever that program does with the word, it now does with text we did not control. `open_url` only checks that the URL does not start with "-" and that its scheme is http, https, mailto or file. `default_browser` simply waits for `xdg-mime` with no bound at all.

I want the target to stand alone every time. The rule is simple. An argument that is exactly "%f" or "%u" becomes the target. Inside a larger argument the codes are dropped, and an argument made only of codes goes away. If no argument was a whole code, the target is appended, so "--file=%f" gives "--file=" followed by the target. Quoting the target inside the word looks tempting, but each program reads quotes differently, so the word boundary is the only thing every program agrees on. "%%" becomes a literal "%" so people can still write a percent sign. `AppEntry::spawn` must decode "%%" the same way so a no-target launch matches. Browser "%s" follows the same whole-word rule.

For `open_url`, I refuse NUL bytes and file URLs that do not begin "file:///", such as "file:notes" or "file://host/x". I also percent-encode controls, DEL, space, the double quote, angle brackets, backslash, caret, backtick, braces and the pipe, so the URL is one clean word. `AppEntry::open` should refuse NUL too, and should send scheme-bearing targets through the same URL rules. `default_browser` runs the query in its own process group, with a 2 s and 64 KiB limit. Past either limit it kills the group, writes one line to standard error and returns none. That needs a group option when spawning, and the reaping path probably needs a look too.

Tests should pin these cases:
- "--file=%f" expands to "--file=" plus the target as a separate argument.
- An argument of only codes is removed.
- "%%" decodes to "%".
- An exact "%f" suppresses the append.
- Browser "%s" inside a word never carries the URL.
- NUL and relative file URLs are refused.
- Spaces and controls come out percent-encoded.